When a sound effect or a spoken card name must finish before play goes on, the sound layer sleeps the user interface thread for the length of the sound. While it sleeps the window freezes: it cannot repaint, react to input or run its timers. The only mercy is a hook that redraws the table just before the sleep. Playing a sound should never block. A caller that has to wait for a sound should be able to learn how long it lasts and wait that long without freezing the interface.

Today `Play` checks `soundOn`, records the name in `played_`, returns early when quiet, and looks up the duration, caching it in `durations_`. It queues the file to the worker thread. Then, if `wait` is set, it calls `beforeWait` and runs `QThread::msleep` for the duration. `PlayEffect` and `SpeakCard` pass `wait` through. So the audio itself already runs off the UI thread, and the only blocking part is the sleep. That sleep is the cause of the freeze, and the `beforeWait` hook exists only to paint the table first.

The simplest fix keeps the worker as it is and drops the sleep. `Play` returns the duration it already knows. Every path where nothing plays returns 0: sound off, quiet, or a negative duration meaning there is no such resource. `SpeakCard` also returns 0 when the name is empty or the voice library does not load. The `wait` parameter and `beforeWait` go away, because waiting becomes the caller's job, done on a timer. I could have kept a `wait` flag and spun a local event loop instead, but re-entering the event loop in the middle of game logic invites trouble. Returning a length lets the caller schedule the next step. The header comment has to say this.

Callers must change too. The table view's `PlaySound`, with its `kWait` mode, probably has to turn a returned length into a timed pause, which fits the frame-based reporting the table is moving to. Any code that sets `beforeWait` needs a look. Tests should pin down three things: `PlayEffect` returns 0 when sound is off or quiet, and also for an unknown resource; the name is still recorded when quiet; and the call returns a known effect's WAV length without blocking.